The "Export Traffic Data" file does not match what the traffic display shows. Every byte loses its top bit, so 0x83 comes out as [03]. An ASCII link is always written as bracketed numbers instead of the characters shown on screen. The first block has no "XMT: " label, and nothing says when any exchange happened. An empty ring still writes one stale byte. The export should show each exchange under its local date and time, with labelled send and receive lines. Every byte should appear exactly as the display shows it, and the file should be empty when nothing is held.

Today `exportText` starts at `trafficOldest` and walks up to `Capacity` slots, stopping once it has written `trafficLast`. Because the loop always handles the first slot before checking that stop, an empty or reset ring still writes one bracketed byte. `previous` starts at 0, so the opening sent block gets no "XMT: " header. Later headers are "\r\nRCV: " and "\r\n\r\nXMT: ", and they compare raw direction values. Each byte is masked with 0x7F and formatted by local hex/decimal code. That code ignores `byteText`, which already knows how the display renders a byte, including printable characters on an ASCII link.

The ring records only a byte and a direction per slot. It has no time and no exchange boundary, so the export cannot date anything or tell where one request ends and the next begins. I'll give the ring two parallel per-slot arrays. `trafficTimes` holds the milliseconds at which the byte's exchange went over the line. `trafficStarts` is set on the first byte of each `append` call. One call is one request, so marking k == 0 is exact. I considered a separate list of exchange boundaries, but its positions would need shifting whenever the ring overwrites old bytes. Per-slot data is overwritten together with the byte it describes, so it never goes stale. `append` therefore takes a `timeMs` argument, and `reset` clears the start flags along with the directions.

The export will iterate `held()` positions through `slotOf`, so nothing is written when the ring is empty. Before the first position, and at every start flag, it writes a blank-line separator (except at the very beginning) and then the local time as "yyyy-MM-dd HH:mm:ss.zzz". It builds that time from `CClock::current().localTime` on whole seconds plus the leftover milliseconds, probably so tests can control the zone. It then resets `previous` to -1 so that each exchange opens with its own header. The direction is normalised to 0 or 1 before comparing. Bytes go through `byteText(byte, protocol, displayFormat)`, and a final "\r\n" ends a non-empty file.

After the ring wraps, the oldest byte held may sit in the middle of an exchange whose start has been overwritten. Dating position 0 unconditionally still gives that partial exchange a time, and the time is correct because every slot carries it. Slot times are never cleared, but a slot's time is written whenever its byte is, so a held byte always has a valid time.

The signature change ripples outward. `exportToFile` gains a `protocol` parameter. Its callers, and every `append` caller, need updating, and the main frame probably has to pass the document's connection protocol. The header comments should describe the new format. In the tests, the ScanWindow export check should expect "XMT: " on the line after the first time and [83] where [03] used to appear, in both hex and unsigned decimal. It should compare the file against `exportText` so the time line is not hard-coded. The atomic-writer fixture needs the extra arguments. Ring tests should also cover an empty ring, an ASCII-protocol export, and a wrapped ring whose oldest byte falls mid-exchange.